The test file for the application loop and loading thread has its file-local helpers spread over three separate anonymous namespaces. One is closed and immediately reopened near the top, and another block of loading-thread helpers sits halfway down, between two test cases. This makes the helpers harder to find and the structure noisier than it needs to be. All internal helpers should live together in one anonymous namespace ahead of the tests, and test behaviour should not change.

Right now the file closes an anonymous namespace right after the `Rig` struct and reopens a new one just to hold `Outcome` and `runWith`. Later, after the paused-frame/print-screen test, a third anonymous namespace opens. It holds the `g_release` atomic flag, `waitForRelease`, which sleeps in 1 ms steps until the flag is set and then returns the code it was given, and `waitUntilDone`, which polls `isLoadingDone()` on the app. Nothing needs these to be separate. Anonymous namespaces in one translation unit all merge into the same unnamed namespace, so the splits give no isolation and only scatter the helpers.

I will remove the redundant close/reopen pair and move the three loading-thread helpers up, so they sit right after `runWith` inside the single namespace that ends before the first test. The function bodies do not change. The new position has to hold the same names the old one did, so the file still needs `<atomic>`, `<thread>` and `<chrono>`. Those headers were already needed where the helpers sat before, so the includes should be fine either way. Moving the helpers above the tests cannot break lookup, because they were only used by the later loading-thread tests. No new test is called for. The existing tests should still compile and pass unchanged, which shows the move kept behaviour the same.